When I export a board to OBF and import it again, every button's word-class colour is lost. Verbs, descriptors, people and the rest all come back as "noun". Each one carries the exported RGB as a fixed custom background instead. A round trip through our own format should hand back the same word classes, so the buttons keep their category and still follow the theme. Colours that are not exactly one of our word-class colours should still import as custom backgrounds, as they do today.

Today the OBF importer parses each button's background_color with parseCssColor and always stores the result as a custom backgroundColor through storedColorText. It never sets colorKey from the colour, so every imported word button keeps the default "noun". The exporter writes cssColour(colorKey) for the word class, which means a verb leaves as rgb(147, 196, 125) and comes back as a noun painted that green. The word class is lost on the way, and the button no longer follows any change to the class palette.

My fix is to map the colour back to the class. I will build the reverse lookup from cssColour itself rather than from a second table, so export and import cannot drift apart. The lookup is a small helper that loops over the class keys, parses each key's cssColour and compares it to the imported colour. A colour matches only if it is exactly equal and fully opaque. A translucent colour is never a word class, and a near miss such as rgb(255, 217, 100) must stay a custom colour. When a class matches, the button gets that colorKey and no backgroundColor. Anything else keeps the current path. I am leaving borders alone.

The tests need updating to match. The round-trip test should now expect c.colorKey to equal the original button's colorKey and backgroundColor to be empty. The old expectation of "folder" or "noun" only held because every colour was stored as a custom background. The colour-parsing data set has a case using rgb(255, 217, 102), which is probably one of our class colours, so I will shift it to 100 to keep it a custom colour. I will add a row where rgb(147, 196, 125) imports as "verb" with an empty background.